The integration tests fail intermittently when the sanitizer build of the program runs alongside other tests' instances and X servers on a loaded two-core machine. It can take more than 20 seconds to map its window there, so tests that wait for a window or an exit time out. These waits should tolerate slow machines. The tests check what happens, not how fast.

The helper waitUntil polls a condition until a deadline, and its default limit is 20s. exitStatus builds on waitUntil, polling waitpid with WNOHANG, and it also defaults to 20s, returning -1 if the process is still running when time runs out. These defaults guard events that either happen or never do: a window appearing, a process exiting. The limit only bounds how long a real failure takes to show up. On a loaded two-core machine the sanitizer build can need more than 20 s to map its window, so correct runs are reported as failures.

I'm raising both defaults to 60s rather than adding per-call overrides. That fixes every wait at once and costs only a longer wait when something is actually broken. I'll add a comment explaining the reasoning so nobody tightens the limit later. Callers that pass their own explicit, shorter limits still need a look, since those probably guard against timing-sensitive outcomes.